The simulated STM32 bootloader behind each shield is too forgiving, so several real failure modes of firmware writing cannot be tested against it. It cannot model flash with error correction, where each flash word may be programmed only once after an erase. It cannot model a write, erase or Go that is carried out but whose final acknowledge is lost, or a chip that stops answering entirely. It also does not stay silent while a mass erase finishes after its reset. The simulator should reproduce these, switchable from the control interface as `ecc S 8|16|off` and as `blfault` kinds `ackloss` and `stop`.

Today the model knows three faults. Nack refuses a command. LoseByte drops one byte of an address or data. Timeout puts the state into Stalled before anything is done, so the command is never answered. What it cannot express is a command that takes effect but whose last acknowledge never reaches the host. That is the case a flasher has to recover from: it must tell a finished write from a failed one. On chips with error correction, retrying a write that already happened is refused, so the host probably has to verify the flash rather than blindly repeat. That is why I want AckLost and error correction together.

For AckLost I am adding answerDone. Every command that finishes work (write, erase, Go) routes its final acknowledge through it. If the current fault is AckLost, it clears the fault and stalls; otherwise it calls answerAck as before. Stop is simpler. command sets a stopped flag, restart clears it, and transfer clocks out only the filler while it is set. The same early return covers a new busyUntil, so that a reset after a mass erase keeps the chip silent for busyAfterResetMs. The mass-erase path still has to set that value, and transfer consumes it when any action follows the last answer, though only a Reset uses it.

Error correction is a vector of flags, one per flash word of eccUnit bytes, with 0 meaning off. When it is switched on, every word of the present memory that is not all 0xFF counts as programmed. A word that was deliberately written as 0xFF is therefore taken as blank, which I accept. markProgrammed rounds a partial span out to whole words and clamps to the vector size. program marks words as programmed, eraseAll clears them, and configure reapplies the setting after rebuilding memory. The Write Memory handler and page erase still need checking. Write Memory must refuse unaligned writes, partial-word writes and writes over a programmed word. Page erase must clear its pages' flags.

Tests should pin several things down. With ecc 8, a second write to the same word is refused until an erase, and a write of a length that is not a multiple of 8 is refused. An ackloss write changes the memory but is never acknowledged. After stop, only filler comes back until a restart. A mass erase followed by a reset stays silent for its busy time.